The image loader, the image cache and UIImage's decoding read their limits (maximum pixels, maximum body bytes, image cache size) straight from the app-wide config settings. That ties low-level platform code to the app's config layer. Tests also have to save and restore those globals by hand, which they can easily get wrong. The platform layer should take these values from its own settings. Tests should be able to change a limit for one scope and have it restored on their own.

Right now RemoteImageLoader::lookUp and download read config::settings().maxImagePixels and maxBodyBytes on the main thread. They capture those values into the BackgroundQueue work, so the worker never touches the settings itself. RemoteImageCache and UIImage also read imageCacheBytes, maxImagePixels and maxBodyBytes from config::settings(). That is the only reason these components include config/Settings.h. I want the platform components to depend only on platform/foundation. So I am reading the limits through a platformSettings() accessor in PlatformSettings.h, with default-constructed values as the build defaults; the UIImage test's 4096×4096 check then reads PlatformSettings{}. I am not passing every limit in as a parameter, because that would spread through every caller of imageWithData and loadImageWithURL.

The capture-before-async pattern stays as it is. The limits are still read on the calling thread and copied into the lambdas, so the change does not alter threading. The tests change too. The hand-written saved/restore fields in the loader fixture and the UIImage tests become a ScopedSettings helper with changePlatform. That way the values come back even when an assertion exits early. The tests should still check three things: that a picture over the pixel limit is refused and kept nowhere, that an oversized file on disk is removed without being decoded, and that a changed limit takes effect for later decodes.